Chart labels can touch or overlap when they are placed side by side. The text measure used for placing labels adds up only the glyph advances. Some glyphs paint beyond their advance: a trailing "f" is one, and a hinted glyph can reach one pixel further. Those pixels fall outside the box the placer reserves. Every pixel the surface paints for a label should lie within its measured width, at any scale. The tests should also confirm that the chart's font is the bundled one and not a system font.

Today ChartTextMetric keeps a flat table of float advances, one entry for each of the 0x10000 UTF-16 code units, and fills it when the metric is built. width() adds the advances and rounds the sum up to picture pixels. For text containing surrogates it calls slowWidth, which also adds only the advances. Neither path looks at where the ink ends. So a glyph whose outline, or whose hinted pixels, runs past its advance paints outside the measured box. This shows most at the end of a label. I plan to store an overhang per character next to the advance: the ceiling of the glyph's boundingRect().right() minus the advance, clamped at zero. The width becomes the larger of the pen position and the furthest pen-plus-overhang seen. I use ceil because hinting can push pixels a whole pixel beyond the outline. slowWidth gets the same max-of-pen-and-reach logic.

Storing a second float in the existing flat table would double the fill cost of every metric, and the test below builds a metric per scale. So I switch to 256 lazily allocated blocks of 256 entries each. Labels draw from only a few blocks, which keeps construction cheap. I also return early on surrogates rather than breaking out of the loop, so the partial sum is never mixed with the slow result.

The test draws "Ab" followed by each code unit from 0x21 up to, but not including, 0x250. It does this at scales 1 and 3 through ImageSurface::Print. It then asserts that no non-black pixel lies right of (10 + width) × scale, and warns with the offending text when one does. A second test checks that chartFont() is valid, that it is DejaVu Sans, that the resource ":/kavora/fonts/DejaVuSans.ttf" exists, and that one of the first few application font ids registered that family. Other tests that depend on label widths, such as the legend, probably need another look.